The device model that plays a programming stream back only understands flash. It has Programming Enable, Chip Erase, the flash page buffer and page writes. Every EEPROM instruction it meets (Write EEPROM Memory, Load and Write EEPROM Memory Page, Read EEPROM Memory) is counted as unknown. It adds no busy time after EEPROM writes, and Chip Erase leaves no trace on EEPROM. Now that scripts can write EEPROM data after the flash, the model has to hold the EEPROM contents, so a stream's EEPROM result can be checked the same way its flash result is.

Today `play` handles flash loads, page writes, the extended address byte, Chip Erase and Programming Enable, and counts everything else in `unknown_instructions`. `is_read` knows only 20 and 28. `busy_after` gives time only after 4C and after Chip Erase. So a stream that writes EEPROM shows up as unknown instructions, and its waits look too long or pointless. I am adding to `DeviceModel` an `eeprom` vector, erased to 0xFF, plus a page buffer `eeprom_buffer` with its own `eeprom_loaded` flags and a count `eeprom_writes`. The sizes come from the part's EEPROM bytes and EEPROM page bytes.

I keep the EEPROM instructions apart in a helper that the default branch of `play` tries before counting unknown. That way a part with no EEPROM, or with no EEPROM pages, still counts C0, or C1 and C2, as unknown, instead of quietly accepting them. C0 writes one byte at `aabb` modulo the EEPROM size. C1 loads buffer byte `bb` modulo the page size. C2 writes only the loaded bytes into the page holding `aabb`, then clears their flags; unloaded bytes keep their value, because that is how EEPROM paging behaves and unlike the flash AND. A0 changes nothing. Before Programming Enable, writes and loads are ignored through `accepts_change`, as on the flash side. Chip Erase also fills EEPROM with 0xFF. I document that EESAVE is not modelled.

A0 joins `is_read`, because the chip takes it while busy. `busy_after` needs the part's EEPROM write time after C0 and C2, and the part table needs EEPROM byte and page sizes; the generic device probably needs 64 KiB written a byte at a time. Tests should pin down several things: address wrap-around, partial page writes that leave unloaded bytes alone, instructions ignored before enable, unknown counts on parts without EEPROM or without pages, Chip Erase resetting EEPROM, and the EEPROM Intel HEX output at 0x810000.